Trailing comments on the member declarations in the physics table struct don't line up. Some are padded out past where the formatter would put them, for example on slots_moved, x_step_cap, wall_sound, ball_pair_sound and the flipper shape fields. Other headers and tests have the same drift and have long lines that go past the column limit. The tree should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In PhysicsTable, several fields carry trailing comments aligned to a hand-picked column. Examples are slots_moved, x_step_cap, wall_sound, ball_pair_sound, flipper_shapes and flipper_shape_shift. That column is wider than the formatter produces for each consecutive group of commented lines. The formatter aligns a run of adjacent trailing comments to two spaces past the longest declaration in that run, so the extra padding is drift. Running the formatter over the file, rather than editing by hand, gives the layout it would keep anyway. The changes are whitespace only: no values, types or comments change, and the defaults such as slots_moved = 5, x_step_cap = 4 and the -1 sound sentinels stay exactly as they are.

The same pass probably has to cover the neighbouring headers and tests, where one-line function bodies run past the column limit and comment columns differ inside a group. There the formatter breaks short bodies like effect_with_pan onto separate lines, re-wraps long initializer tables, realigns comment groups and drops a stray blank line. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.